The HTTP client offers only two proxy behaviours today: follow the environment's proxy variables, or go direct. Users behind a known proxy cannot name it in the client options. Worse, a stray http_proxy or no_proxy in the environment can send their traffic elsewhere, or straight past the proxy. They want to give a proxy address, optionally with credentials, that every non-loopback request uses whatever the environment says. A proxy policy with no address should be rejected when the client is created. Separately, callers need an opt-in way to accept a certificate that does not verify, and a separate one for a host name that does not match.

Right now `Transfer::configure` treats a request as direct when the policy is `ProxyPolicy::none` or the target is loopback or localhost. For those it sets `CURLOPT_PROXY` to empty and `CURLOPT_NOPROXY` to "*". Every other request is left to libcurl, which reads http_proxy and no_proxy from the environment. TLS checking is fixed: `CURLOPT_SSL_VERIFYPEER` is always 1 and `CURLOPT_SSL_VERIFYHOST` always 2. No option names a proxy, and no option loosens either check.

I'll add a fixed policy that carries an address in `ClientOptions`. In `configure` I build the proxy text once, only when the policy is fixed and the request is not direct, so loopback still bypasses the proxy. Then I set `CURLOPT_PROXY` to it and `CURLOPT_NOPROXY` to an empty list. The empty list matters because without it an environment no_proxy of "*" would still win. libcurl wants scheme, optional user and password, and host with its port, and nothing after that. So a small helper builds that from the parsed URL, with any path, query or fragment dropped. It reuses `host_for_request`, which probably already brackets IPv6 and adds the port. A username with no password becomes "user@" with no trailing colon. The string is a local that dies after `configure`, and libcurl probably copies string options, the same as the other local strings passed here.

`configure` dereferences the optional address, so a fixed policy without one has to fail earlier, in `Client::create`, as a `request_build` error. The two TLS switches map directly to 0 or the current values, and they stay separate because peer and host checks are different options. The header has to gain the new enum value and the three fields. The test helper for a refused port moves to a shared testing file so more than one test can use it.

One test should set http_proxy to a refused port and no_proxy to "*", then fix the proxy to a test server. It should check that an invalid host is still served through that proxy with the absolute target "http://files.example.invalid/a?b=1". It should also check that a loopback server is reached directly, with the proxy's request count unchanged, and that clearing the address makes `Client::create` fail with `request_build`. Another test should show that a server signed by an unknown CA is accepted once the certificate switch is on.